The watch command's tests check that single changes to the device tree turn into events. Nothing checks how it behaves under a steady stream of changes. I want a test that rewrites the tree between two states every tenth of a second for about a minute. It should assert three things: every change becomes exactly one event in the right order, no event is lost or doubled, and the watcher's resident memory does not keep growing. The length should be adjustable through the environment so it can run longer or shorter. Sanitizer builds need allowances because they run slower and hold freed memory.

The existing Watch fixture can start the watcher with startWatch(), collect event lines with next(), and stop it with stop(). Every current test makes a handful of changes and checks the resulting lines. A watcher that runs for weeks on a controller whose state flaps fails in other ways: events merged when writes come close together, an event repeated, or a heap that grows with every refresh. None of the current tests would catch those. I want a stress test that runs long enough to expose them and cheap enough for the normal test run.

The tree alternates between two states. In the first, physical drive 0 is Operational; in the second, it is Offline. Each write should produce exactly one line of the form "status_changed physical_drive 0/0 X -> Y", and the direction alternates. I write the file myself, under lockf, which is probably how the agent holds its lock, so the watcher never reads a half-written file. A truncate-and-write in the same second as the previous one could carry an identical mtime, so the watcher might not see the change. To avoid that, I give each write its own timestamp with futimens. The timestamp starts well in the past and goes up by one second per write. The test then depends only on write order, not on wall time. I sleep 100 ms before each write, not on a fixed schedule. If the test process stalls, I still never make two writes back to back, which would collapse into a single change.

For memory, I read VmRSS from /proc/<pid>/status of the watcher. I take the baseline at flip 20, or at the last flip if the run is shorter, because after about two seconds the heap has reached its working size. I read it again once all events are in. A bound of 64 kB of growth is loose enough for allocator noise and tight enough to catch a per-flip leak over 600 flips. I print both figures to stderr so the trend shows up even when the check is skipped.

Sanitizers change this. ASan keeps freed memory in quarantine, both sanitizers slow everything down, and under a tool runner the emulator's memory counts in the process figure. So I detect __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or the __has_feature equivalents, plus RAIDC_TOOL_RUNNER. In those builds I drop to 10 seconds and skip the RSS bound; leaks are left to the leak checker. RAIDC_FLIP_SECONDS overrides the duration either way, for soak runs.

For ordering, I call next(seen, flips) to collect exactly `flips` lines. A following next(seen, 0) must return nothing, so an extra event fails the test. The count must equal flips, and each line must match the expected alternating direction, with the flip index in the failure message. At the end, the watcher must exit with status 0, and stderr is shown if it does not. I clear children_ so teardown does not stop it again.

Nothing else needs to change for this test, apart from adding <iostream> for the stderr report. The fixture helpers tree(), next(), and stop() are used as they are.